Today the save folder is always "save" inside the game's folder. When the game is installed somewhere the player cannot write to, such as a system-wide or read-only location, saving breaks. The program should check, without writing anything, whether that folder is writable. If it is not, it should fall back to a per-user data folder.

Today chooseSaveFolder takes --save-dir if given. Otherwise it uses "save" under the game folder when that entry is missing or is a real directory, and it runs without saving when the entry is a link or some other file type. It never asks whether the process can actually create files there. I need a platform helper that answers that question without creating a probe file. The helper runs stat to confirm the path exists and is a directory, then calls faccessat with W_OK | X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective user and groups rather than the real ones, and the call reports a read-only file system as not writable. An empty path means ".", matching how removeStaleTemporaryFiles treats an empty root. A missing path or a non-directory returns false.

The caller checks the game folder itself when "save" is missing and checks "save" when it exists. The new userFolder and gameName parameters pick the fallback folder, and saveFolderName turns the game name into one safe file name. Because a new account's data folder may not exist yet, SaveFolder::write has to create the root as well. Tests should cover these cases for the helper: a missing path, a regular file, a writable directory, a directory with write permission removed, and the empty path.